The print tool sets up its own stderr message filtering and forces offscreen rendering when no Qt platform is chosen. Other command-line tools in the project need the same setup, and copying it into each one will let them drift apart. The goal is one shared command-line preparation that every tool calls, so all of them behave the same way.

Right now velmora-druck's main does its own setup before QGuiApplication is constructed. If VELMORA_QT_MELDUNGEN is empty, it installs a message handler, meldungFiltern, which writes only QtCriticalMsg and QtFatalMsg to stderr. Scripts read stderr, so Qt's routine chatter must stay out of it. If QT_QPA_PLATFORM is empty, it sets that variable to "offscreen" so that no display is needed. None of this is specific to printing. Other command-line entry points probably want exactly the same behaviour, so I am moving it into a shared function, kommandozeileVorbereiten, in base/Kommandozeile.h, and calling it here.

Order matters. The call has to come before QGuiApplication is built, because the platform plugin is chosen from QT_QPA_PLATFORM when the application is constructed, so the call stays where the old code was. The two overrides keep their meaning: a non-empty VELMORA_QT_MELDUNGEN lets all of Qt's messages through, and an explicitly set platform is left alone. The shared implementation and its build entry still need to be written. A test should check that with both variables unset, debug and warning output stays off stderr while critical output appears, and that the offscreen platform is in use. It should also check that setting either variable beforehand keeps that variable's override working.